Photoshop (PSD) files are not recognised as readable by the imaging layer, so loading one fails even though a PSD reader is available. PSD should be reported as a readable type and routed to that reader like the other raster formats.

Right now VlHasReader returns true for a fixed set of file-type constants, including vlftRAW, vlftICO and vlftCUR, and false for everything else. VlReadByType switches on the same type and forwards the stream, bitmap, params, progress and paramsOnly to a format-specific reader. vlftPSD is in neither switch, so a PSD file is reported as unsupported and never reaches a decoder. The fix is to include the PSD format header, add vlftPSD to the true cases in VlHasReader, and dispatch it in VlReadByType to ReadPSD with the same argument list that ReadICO and ReadCUR use. That way paramsOnly and progress behave the same as for other formats. PSD does not need the buffering that the WMF/EMF branch does.

I should confirm that vlftPSD is defined and that file-type detection actually produces it. Tests should check that VlHasReader(vlftPSD) is true, that a small PSD decodes to the expected size, and that paramsOnly fills in params without decoding pixels.